Opening a CSV file where some lines have more fields than the header defines quietly drops the extra fields. The user is never told that part of the file was not read. The sheet should still open, but the user should then get a message saying how many lines had fields beyond the variables and which line was the first of them. Separately, "Save As" lets a sheet be bound to a file that another open sheet already holds. The two sheets would then overwrite each other's saves, so that case should be refused with the usual "already open" message.

OpenPath today checks for a duplicate through a file-local helper, OpenInSomeSheet. It walks the open sheets and answers yes or no, counting only paths that start with '/', since imported sheets keep a bare name. Save As needs the same check but has to ignore the sheet being saved. A plain boolean can't tell "held by me" from "held by another sheet". So I'm turning the helper into SheetHoldingFile, which returns the sheet number or 0, and declaring it in the header. SaveAsCommand can then compare the holder against sheet.number(). OpenPath keeps its behaviour by testing the result against 0. The rule about leading slashes and SameFile stays exactly as it is.

For the cut lines, the CSV reader now records linesCut and firstLineCut on the FileImage. It counts only lines whose extra fields are non-empty after trimming, so trailing empty fields don't count. OpenPath has to surface those numbers. The image lives inside the BusyPointer scope, so I copy both counts out right after LoadImageIntoSheet succeeds. I don't want to move the message inside that scope, because the busy pointer shouldn't be up while a message box is showing. After the problem check, if linesCut is greater than 0, I show the LinesCut text with the count as %1 and the first line as %2.

Ordering matters here. A load failure returns before the counts are copied, and a reader problem returns before the notice. The notice therefore only appears when the sheet actually opened. Native files never set the counts, so they stay at 0 and show nothing. Tests should cover the reader counts, including empty trailing fields and case-name layouts. They should also check that Save As onto a file held by another sheet fails without saving, while re-saving to the sheet's own file still works.